Theme sheets are loaded with no limit on file size, and their declared dimensions are found through the image library's own format detection. Theme loading should refuse image files too large to be a legitimate sheet. It should also check a BMP sheet's declared size itself before decoding, so a hostile theme cannot make loading use huge amounts of memory.

Today `load_bitmap` asks `gdk_pixbuf_get_file_info` for the declared size and rejects anything outside 1 to `THEME_MAX_IMAGE_SIZE`. It then calls `gdk_pixbuf_new_from_file` on the same path. Both calls open the file by name and let the library detect the format, and nothing bounds how large the file itself may be. I want to fstat the opened file and refuse anything that is not a regular file, or that is under 2 bytes or over a new cap. The cap is a full sheet of 32-bit pixels at the maximum side length, plus room for headers and a palette, so it belongs next to the other limits in the header. Files within the cap are read into memory once. A "BM" prefix routes to my own header parse, which feeds the bytes to a loader created for "bmp". Any other format keeps the existing file-info check.

For the BMP parse, a 12-byte core header stores 16-bit width and height at offsets 18 and 20. Other headers store signed 32-bit values at 18 and 22, and a negative height means top-down rows, so I take its absolute value. Buffers under 26 bytes are refused. The check on the decoded pixbuf's size stays in place. I need `<vector>`, and the stat declarations probably need checking. Tests should pin down four things: a BMP declaring oversized dimensions is refused, top-down and core-header BMPs load, an over-cap file is refused unread, and PNG sheets still load.